The user-information tests check how a directory account's server is chosen by calling the server-name and flat-name helpers directly, and they list local-only account names one by one. That ties the tests to internals rather than to what callers see: whether an account resolves to the right SID. Test the outcome instead. With an incomplete domain configuration, a builtin group should still resolve, and a domain user should fail with "Cannot determine Active Directory domain name" unless a server is given. With a server, it should resolve to the user's SID.

Today `LocalAndDirectoryAccountsResolveThroughTheDatabase` ends by checking `getServerName` and `domainFlatName` on the local and directory variants. A separate test, `DirectoryServerOfLocalOnlyAndOfAnUnknownDomain`, checks that a set of local-only names maps to an empty server. It also builds two `ADUserInformation` objects, one missing the flat name and one missing the DNS name. On those it expects `getServerName(u"zrcadm")` to return empty and `getServerName(u"jdoe")` to fail. All of this pins down how the server is picked, not whether lookups through `getAccount` return the right account, which is what callers rely on.

I will drop those direct helper checks and fold the unknown-domain cases into the first test, expressed through `getAccount`. For both incomplete configurations, `getAccount(u"Administrators", u"")` must give S-1-5-32-544, because a builtin group needs no domain server. The test's real user with an empty server must fail with "Cannot determine Active Directory domain name". The same user with u"example.com" as the server must resolve to `userSid`. That last case shows an explicit server avoids needing the domain's names at all. I will put a short comment above the test saying that both variants resolve through the host's database, and that the directory one needs the domain's names to reach its server, except for local-only accounts.

There are two trade-offs. The unknown-domain cases now run under `SKIP_UNLESS_ROOT`, because they need the accounts the fixture creates. The old test's list of local-only names shrinks to a single builtin group. If other callers still use `getServerName` or `domainFlatName`, they need a look separately; this test just stops depending on them.